When an event loop races the interval timer's tick against other events with ||, a tick whose wait completes in the same turn as the winner has its result dropped. That tick is consumed and lost. Callers need a way to wait for a tick without consuming it, so a lost race never costs one.

Right now `tick()` sleeps until `due_`, re-checks the clock, and then moves `due_` forward with `next_tick_after` before it returns true. Everything happens in one awaitable. If that awaitable is one arm of an `||` race and another arm wins in the same turn, Asio drops the result, but `due_` has already moved and the tick is gone. The fix is the same one JoinSet is getting with ready()/try_join(). I split the wait from the taking. `due()` sleeps if needed and reports whether now is at or past `due_`, without changing anything. `take()` is synchronous: it reads now once, refuses if `due_` hasn't arrived, and otherwise advances `due_`. `tick()` stays, built as due() followed by take(), for loops that don't race it.

A test should race `due()` against an immediately completing awaitable, let the other arm win, and then check that `take()` still returns true once and false the next time. It should also show that a raced `tick()` loses the tick after the clock advances.